The tray registers Ctrl+Alt plus three configurable letters as global hot keys, "FZQ" by default. On layouts such as German, AltGr is Ctrl+Alt, so Ctrl+Alt+Q is how people type '@', and keys like 2, 3, 7, 8 and E give characters too. Once registered, such a combination swallows that character in every program. Combinations that type a character on the active layout should be left unregistered, so the character still works, and the user should be told which ones were skipped.

Today RegisterHotKeys unregisters ids 101 to 103 and then calls RegisterHotKey for each letter with MOD_CONTROL | MOD_ALT. It returns an array of bools, and the tray lists every false entry as held by another program. Nothing checks whether the layout uses that combination to type a character. A German user with the default "FZQ" therefore loses '@', and the only clue is that the key stops working. A bool cannot carry a third outcome, so I am replacing it with a three-valued state: registered, taken, or skipped because it types a character. A helper that builds the "Ctrl+Alt+X, …" list for any one state keeps the tray from assembling those strings by hand.

To find out whether a combination types something, I walk characters 0x21 to 0xFF through VkKeyScanEx on GetKeyboardLayout(0). I look for one whose key is the letter's vk and whose modifier byte, masked to the Shift, Ctrl and Alt bits, equals exactly 6, meaning Ctrl and Alt without Shift. A single code-page sweep is simpler than ToUnicodeEx with a forged key state, and it matches the question exactly. Tests cannot rely on the machine's layout, and a US layout may type nothing with Ctrl+Alt. So the lookup is an injectable std::function, and an empty one falls back to the active layout. The tray passes a configured one through.

The tray needs to remember the letters and states and warn about skipped combinations once, not on every re-registration. It keeps the current balloon for combinations that are taken. Tests should cover three things. With a lookup that returns nothing, the old taken and registered behaviour must be unchanged. With a German-like table, "FZQ" must skip Q and "123" must skip 2 and 3, and the list helper must give the right string. Finally, a skipped combination must really be left free, which the test checks by registering it elsewhere.